The markup renderer has two drawing back ends, GDI and GDI+, and on a few edge cases they may not draw the same picture. These cases are a linear gradient with only one stop, a stroke whose thickness is zero on a filled rectangle or on a line, and a gradient whose start and end points are the same. Both back ends should give identical output here. A single stop should fill like a solid colour. A zero-thickness stroke should draw nothing. A collapsed gradient should paint nothing. Output must not depend on which back end is chosen.

The MarkupBackEndTest fixture already has a Render helper that takes markup and a flag choosing GDI+ or plain GDI, plus a Pixel helper. Earlier tests such as SemiTransparentFramesHaveNoDarkerCorners check particular pixels after a render. Nothing yet checks that the two back ends agree on degenerate input. I suspect the back ends handle these cases differently. GDI+ brushes and pens probably reject or change a one-stop gradient, a zero-width pen, or a gradient with equal start and end points, while the GDI path builds its own fills and handles them another way. Where each back end goes wrong still needs a look in the renderer code, and any fix belongs there, not in the test.

I want one table-driven test and not four separate ones, because the claim is the same each time: both back ends produce the expected pixel. Each case holds a markup fragment, a probe point and the expected colour. I wrap each fragment in a Canvas and render it once with FALSE and once with TRUE, reading the pixel straight from the returned vector at y * kWidth + x. The failure message carries the markup and the back-end name, so a failure shows which case and which path broke.

The probe points matter. For the zero-thickness stroke on the green rectangle I probe x = 0 on the left edge, where a one-pixel outline would appear, and expect green. For the zero-thickness line I expect the white background at the line's own row. The single stop at offset 0.5 must still cover the middle pixel in its colour. For the collapsed gradient I probe the centre and expect white, meaning nothing is painted, not a solid red or blue fill.